Sweep frames lose precision at large phases. Each sample's phase is assembled in double from per-column terms shared across the frame, so the fraction of a cycle degrades as phases grow. Rows should keep that fraction accurately, right up to the frame's phase limit.

Today the constructor of TFrameRender precomputes a TSweepColumns once per frame. It holds the Linear, CrossY, CrossT and Square double arrays over u, and every SweepJob passes those arrays to the kernel alongside the row's terms. The kernel then sums large doubles per sample, so the absolute error grows with the phase's magnitude. For phases approaching 2^50 cycles, what is left of the fraction after taking the cycle part is mostly rounding. Because the column terms are shared across rows, the error can't be repaired row by row either. I'd rather give each row its own quadratic A + B u + C u², evaluated once in long double around an origin sample near the centre. The kernel can then step it in 64-bit fixed-point cycles, P0, P1 and P2, where wraparound drops the whole cycles exactly.

So the Columns_ member goes, along with its construction in the constructor. The header comment should say rows are computed in fixed point. SweepJob computes step and count once and passes the row's cycles. Edge cases: a row whose reach, slack included, could hit SweepLargePhase gets Fixed false and needs a fallback path in the kernels, which I still need to check. The origin is also clamped into [0, count]. Tests should compare fixed-point samples against a high-precision reference at large phases, and cover the anti-aliased half-pixel step.